The rule for which elements an unprefixed XPath name test finds (an element node with exactly that name and no namespace) is written out twice. The DOM helpers' fast child walk has one copy, and the export check for stray markers has its own small helper. The two copies can drift apart, and the export helper compares names without first making sure the node has a name. I want one shared definition, declared next to `WrittenAs`, that both places use. The rule for "blank text that does not count" is also repeated within the DOM helpers and should be stated once.

Today `WalkChildElements` checks inline that each child is an element, has no namespace and has a non-null name, then compares names with `SameName`. That helper checks the first character and then runs `strncmp`, so it never has to measure the element's name. In another file, `CheckMarkersOutsideVehicles` uses a private `Plain` for the same idea. It checks for null, element type and no namespace, then compares `name` with `node->name` as a string. It does not guard against a null `node->name`, so its meaning differs slightly from the walk's, and any fix to one copy would have to be repeated in the other.

I'll add a public function to the DOM helpers and declare it beside `WrittenAs`. The two differ in a way worth spelling out in the comment. `WrittenAs` accepts a default namespace because it asks how the tags are written. The new function asks what an XPath name test selects, and that means no namespace at all. The stray-marker check wants the XPath meaning, because record, set and document are found by XPath elsewhere. Merging it into `WrittenAs` would wrongly accept elements in a default namespace.

The new function will use `SameName` for the comparison, so the walk keeps its fast first-letter check. `SameName` reads `name[0]` unguarded, so the public function has to reject an empty name itself. Inside the walk `IsPlainChildName` probably already keeps empty names out, but a public entry point can't rely on that. It must also return false for a null node, because the export check passes `record->parent` and `record->parent->parent`, and near the top of the tree those can be null or the document node. `SameName` now sits in an anonymous namespace further down the file, so it has to move above the new function. The old block then loses it, and `WalkChildElements` reduces to a single call per child.

While I'm here, `DropBlankText` and `ChildrenReparseTheSame` both test "text node, blank, and the parent is not under xml:space=preserve". I'll pull that into one helper taking the parent and the child. Evaluation order stays the same: type, then blank content, then the space-preserve lookup. So `xmlNodeGetSpacePreserve` still runs only for blank text. In `DropBlankText`, blank text under preserve now falls through to the element branch instead of stopping in the outer if. A text node never matches that branch, so nothing changes.

In the export file, `Plain` goes away and its three uses call the shared function with `kVehicleRecord`, `set` and "document". I still need to search for any other copies of this test, for example in other XPath shortcuts, so they can use the same function.

Tests should pin down the new function directly. It should return false for null, for a text node, for an element in a namespace, including a default namespace where `WrittenAs` says true, and for an empty name. It should return true for a plain matching element and false when one name is a prefix of the other ("vehicle" against "vehicles", in both directions). The stray-marker check should still accept markers inside a record at the expected place and refuse ones outside it, including near the document root. Whitespace dropping and the re-parse check should behave as before with and without xml:space="preserve".